Releasing the Start button while a read or program sequence is running freezes the main window until the sequence has fully ended. This includes the board's reset wait and the case where the sequence waits on a message box. The window should keep painting and stay responsive during a stop. The interrupted sequence should still be reported, and the window should learn when nothing runs any more. This matters because long freezes make the programmer look hung.

Today SequenceRunner::Stop simply calls the controller's Stop. As the old header comment says, that stops and awaits the sequence while draining the queue, so the GUI thread blocks until the worker finishes. If the worker is in the simulated board's reset wait, the window stops painting for that whole time. If it waits on a box that this very stop came from, the stop depends on the drained queue to get answered. I want Stop to return at once for a running sequence. It will ask the controller to end via RequestStop and mark a per-kind pending flag. Stop keeps calling Stop directly when the sequence already ended by itself.

The window's sequence host will call a new PortReleased when a worker gives the port back. Because the worker's last call is still executing, I queue FinishStops instead of running it inline. FinishStops calls the real Stop on each pending controller that is no longer Running, which reports it interrupted. If anything was finished and nothing runs, it emits Idle. A worker still winding down is retried on a short timer. RequestStopAll asks each running controller and emits Idle immediately if nothing ran. StopAll stays blocking for shutdown, when painting no longer matters. A test should pin the event-loop latency during a Stop issued in the reset wait, and check that Idle fires exactly once.